The frame drawing has two ways of putting pixels into a box, by mapping straight from the frame picture and by stretching a staged picture of the shown size, and each sets up and runs the pixel map on its own. The two copies can drift apart, and any later work on map drawing has to be made twice. Both paths should draw through one shared step, with the same behaviour and results as today.

Right now `Map_Onto_Box` and `Draw_Staged` each end with the same steps. They build `m_Map` on first use, call `Set` with the column and row offset vectors they have just filled, and then call `Draw` with a source pointer, a byte size, `box.Line0()` and `box.Line_Step()`. The only differences are the source and its size. One uses the frame bits and `source.SizeImage()`, the other `m_Stage->constBits()` and `m_Stage->sizeInBytes()`. `Map_Onto_Box` returns the result of `Draw`, and `Draw_Staged` ignores it. Map drawing is being tuned for speed inside `Pixel_Map`, and both callers should pick up that work the same way. So the shared part should live in one member and not in two hand-kept copies.

I'll add a private member that takes the columns, rows, source pointer, size and box. It creates the map if needed, sets it and draws, and returns whether the map stayed inside the source's bytes. `Map_Onto_Box` returns that directly. `Draw_Staged` calls it and still discards the result, as it does today, so its behaviour doesn't change. The casts of the two size values to `size_t` stay at the call sites. The header needs the declaration, with a comment saying that box pixel (x, y) comes from source + columns[x] + rows[y] and that false means the map reached outside the source.

A test should check that both paths give exactly the same pixels as before. It should also check that `Map_Onto_Box` still returns false when a row or column offset runs past the source size. The map object is reused across calls, so a second draw of a different size must reset it correctly.